When no usable MIDI system is present, every one-second port poll floods standard error with the same ALSA, JACK and RtMidi lines. Some of these come out before any error callback can exist. The MIDI client can also start a JACK sound server without being asked. Falling back from ALSA to JACK is logged as a warning, and a failure to start any API as critical, although both are common on ordinary machines. Library output should go to our log, each line once until a port opens, and no server should start unasked. Callers also need a way to tell whether the backend actually reaches a running MIDI system.

Today the backend's `Data` keeps its own error bookkeeping: a mutex, a `reportedError` string and a `warningsSeen` set. The RtMidi error callback logs each distinct warning once with `qCWarning` and stores anything else as the error for the current call. That only covers what RtMidi passes to its callback. ALSA and JACK print to standard error themselves through their default handlers. RtMidi writes constructor warnings straight to `std::cerr`, because the callback can only be set once the object exists. The poll repeats the same calls, so those lines repeat every second and never reach our log.

I want library output to pass through one deduplicating log function that logs at info level, keyed on the trimmed line, under a process-wide lock. For ALSA I install `snd_lib_error_set_handler` with a variadic handler. It formats into a fixed 512-byte buffer, so long messages get truncated, which is acceptable. It then appends `snd_strerror` when the error code is nonzero. For JACK I set both the error and the info functions. These handlers are global, so I install them once with `std::call_once` when the backend starts, and only when the build defines `FOLVAR_HAVE_ALSA` or `FOLVAR_HAVE_JACK`. In the same place I set `JACK_NO_START_SERVER=1`, but only if it is unset or empty: a MIDI client should not start a sound server, and an explicit setting should win.

For RtMidi's constructor output I redirect `std::cerr` to a string stream around construction and log what it caught. The redirect has to be undone on the throw path too. `create` throws when an API is missing, and `start` catches that to try JACK. A leftover redirect would silently swallow stderr for the rest of the process. I considered redirecting the file descriptor instead, but a streambuf swap is enough because RtMidi uses `std::cerr`. ALSA and JACK already have proper hooks.

The per-backend error state moves into a small latch type, `MidiErrorLatch`, with `begin`, `take`, `reportError`, `reportWarning` and `forgetWarnings`. That type lives in another file and still needs checking: its locking, and the level at which it logs warnings. When a port opens successfully, both the latch's warnings and the library line set are forgotten, so problems after a reconnect are reported again. The fallback and "no API could start" messages drop to info. Machines without an ALSA sequencer commonly have JACK, and judging a MIDI system unusable is the port manager's job. The manager's new per-direction dedup of enumeration errors fits with that.

RtMidi's JACK objects connect lazily, so with no server they construct fine and just list no ports. `isUsable` cannot tell that apart from "no device plugged in". I therefore add `reachesMidiSystem`. On the JACK API it opens and closes a probe client with `JackNoStartServer`, and returns false when no client comes back. For other APIs it is true whenever the backend is usable. Whoever decides to report an unusable MIDI system probably needs to call it; that caller still has to be wired and checked.

Tests should pin down several things. The latch reports an error for exactly one call and says each warning once until `forgetWarnings` is called. Repeated identical library lines log once and reappear after a port opens. `std::cerr` is restored both when construction throws and when it succeeds. A user-set `JACK_NO_START_SERVER` is left alone. `reachesMidiSystem` is false under JACK with no server running and does not start one. The benchmark tool that builds this backend directly should still compile against it.